The grass tiles the sheep has to eat in the labyrinths look just like the meadow around the maze. Both use the same grass texture, so a player can't easily pick out which squares are food. The edible grass should keep its grassy look but be clearly marked, for example by being sprinkled with small flowers. That would let it stand out at a glance. The texture should be generated like the others, deterministic and tiling, and shipped alongside them.

Right now the labyrinth builder gives the "rasen" material the texture "grass.bmp". That is the same image `Grass()` produces for the surrounding meadow, and the only thing separating the two is a slightly different diffuse and ambient colour. I want a second generated texture that starts from `Grass()` and paints small five-petalled flowers over it. Recolouring the whole lawn would make it look less like grass. Tinting it through the material colour would barely show through the texture.

For each flower I use a fixed-seed `Scatter` to pick a centre, a petal colour (mostly white, sometimes yellow) and a rotation. This keeps the bytes reproducible. The petal outline is the radius 6 + 3·cos(5θ). I get cos(5θ) from the Chebyshev polynomial in the cosine of the turned direction, so I don't need an atan2. At the exact centre r is 0 and that cosine is undefined, so I set it to 1 there. The centre falls inside the yellow heart (r ≤ 2.5) anyway. Petal edges blend over about 1.5 pixels with `SmoothStep`, and the petals darken slightly toward their tips. All writes go through `image.Wrapped` so that flowers near an edge wrap around and the texture still tiles.

Besides this, the new image has to be registered in `MakeTextures`, and the labyrinth's lawn material has to point at "lawn.bmp". Any committed asset bytes or file tests that check the texture list or the scene files will probably need regenerating. A test should check that the grass material's texture is "lawn.bmp" and that a texture with that name exists among the generated ones.